When a form combo box is closed, the chosen entry is painted without respect to its own text direction. An entry in a right-to-left script, or one that mixes scripts, can appear reordered or shuffled against the surrounding layout, and it no longer matches how it looks in the open list. The closed box should show the entry exactly as the list does.

FormCombo::paintEvent builds a QStyleOptionComboBox. When nothing is chosen it uses placeholderText() in the placeholder colour. It then elides currentText with Qt::ElideRight to shownTextWidth() and hands it to CE_ComboBoxLabel. The style lays that string out using the widget's paragraph direction, so an entry whose script runs the other way gets bidi-resolved against the wrong base. Neutral characters and the ellipsis can land on the wrong side. In the open list each item is its own paragraph and reads correctly.

I'll wrap the already-elided text in directional isolation using the isolated() helper from core/bidi_text.h. I isolate after eliding so the isolating marks don't count toward the width and can't be cut off. The placeholder goes through the same path, which should be harmless. A test should paint a right-to-left entry and a mixed-direction entry in a left-to-right form, plus an elided one, and check that the label's text is the isolated form of the elided string.